Building the Pirune selection is slow on large cut (予想) files. Every record is currently copied into its own string before matching. Reading the file should no longer cost one allocation per record. The selected records and the error message when the file cannot be read must stay the same.

Today createPiruneSelection loads the cut file with readRecords. That returns a vector of strings, one heap allocation per fixed-length record. A cut index holds many small records, and this loop scans all of them up to three times, once per candidate code. I am switching to readRecordFile. It holds the whole file in one string and hands out each record as a string_view. RecordReader(bytes).text(2, 4) and CutRecord::decode already accept views, so the loop body can stay as it is. The optional return and the error string work the same, so the failure message path does not change.

RecordFile has size() and operator[] but, as far as I can tell, no iterators. So the range-for becomes an indexed loop that takes a view per record. Views must not outlive cutRecords, which is fine inside this function. One difference is that a trailing partial record is not counted by RecordFile. I still need to check whether readRecords did the same. A test should confirm that the same filter entries and copy counts come out for a sample cut file.